In the integrated map and in single-ray traces, the rows that are not integrated act only through their nominal first-order matrix. Their change with energy never reaches the chromatic terms. That leaves the integrated chromatic coefficients incomplete for systems that mix integrated and non-integrated elements. Those rows should contribute their per-percent energy dependence.

Today integrated_map and trace_ray take the walk's element matrices a and nothing else. The layout copies a[iz] into each formula block's m, and the carrier applies that matrix to (x, theta, y, phi) as a fixed linear step. The integrated field sources already carry the energy error, because kappas scales each kappa by (1 + eta·delta). A non-integrated row, though, transfers the ray with no delta dependence at all. So the map's delta-mixed terms miss that row's chromatic part. I will pass an optional pointer to a second ElementMatrices holding each row's change per percent of energy. It defaults to nullptr, so existing callers keep their behaviour. The new declarations are there so the integrated AB3/N and COFOUT/N reports can probably supply it.

Inside, each block gets a dm that stays zero when the pointer is null. The carrier adds dm applied to the ray, times delta. For a map, delta must be the TPS variable, and for a single ray it is the plain number. The carrier therefore takes a T-typed delta and builds it through an energy_error overload. A test should check that a null per_percent leaves the map unchanged. It should also check that a ray traced at a nonzero delta agrees with the map's chromatic terms once per_percent is given.